Right now a player can meet a rival only once per run. After a disconnect or a failure, the only way to play again is to restart the program, and the connection dialog opens blank every time. Players want to start a new match from the same window, without restarting. The dialog should also come up filled with what they chose last time: their nickname, role, port and the hosts they used.

Today `GameWindow` holds a `bool played_`, and `play` returns early once it is set. The rival is met once per run. `open` also always passes a fixed role to the dialog, defaulting to Server, so nothing about earlier choices reaches it. I'll make `played_` an `std::optional<ConnectionSettings>` so it records how the rival was met last. `play` then ends the current lobby connection before it starts the next one, so two connections never run at once.

Dialog creation moves into its own `openDialog`, which both `open` and a new-match button can call. It fills the dialog's starting values in this order. First come the stored user settings, but only when `options.remember` is set; tests leave it false, so stray settings don't leak into them. On top of that go this run's last settings, adding the last host to the front of the list if it isn't already there. Last comes an explicit role, so the role becomes `std::optional` and the menu's computer entry still forces Computer.

`onRivalReached` will handle accepted and connected lines. Tests should pin three things: a second `play` replaces the first connection, and the dialog's defaults after one match. They should also check that the stored settings go to a per-run config folder.